When several input files are joined into one output, the output goes wrong at each joint. Encoders are reset or reopened between inputs, so each restarts with its own delay (AAC priming, held-back B-pictures) and stamps packets before ones already written. Sound can also drift against picture when an input's audio is shorter than its video. Joined outputs should play continuously, with picture and sound in sync at every joint.

Today JoinAdvance drains each input's decoders with OutputPacket(ist, k, nullptr), which probably also drains the encoders they feed. It then flushes the encoders that support AV_CODEC_CAP_ENCODER_FLUSH and calls ReopenEncoders whenever the input is not the last. A fresh or reset encoder starts over with its priming or reorder delay, so its first packets land behind timestamps already written. The joined output keeps one size and rate anyway, so I'd rather keep the encoders running between inputs and drain them only after the last input. I'll set a flag, FJoinSeam, while draining a non-last input so that the drain path stops at the decoders. The flag has to be cleared again if OutputPacket throws. How the drain code reads that flag still needs checking.

The end of the finished input is currently taken from OutputTime(ost.st), which counts only what the muxer has written and misses whatever the encoder still holds. Instead I'll measure at the encoder's input with a new EncodedTime: frames or samples handed to the encoder, plus those waiting. The end is the longest of the input's streams. PadJoinedAudio then fills each shorter sound stream with silence up to that end and passes the samples still waiting for a whole encoder frame on to the next entry. The sync_opts and frame_number carry-over stays as it is. Tests should decode a joined file and check that every flash and every burst sits in sync at each joint, and that the first picture's burned-in number is the first input's.